The service has no monitoring endpoints outside /api/. Today a GET for /metrics, /healthz or /readyz is handled by the page handler like any other unknown path, so there is nothing for Prometheus to scrape and nothing for an orchestrator to probe. I want these three paths answered by the service itself. The metrics should require the usual token, and Prometheus must be able to send it as a Bearer credential. The two probes should answer without a token, because a prober has none.

Right now the pre-routing check builds `RequestFacts` from Host, Origin and the value of `kTokenHeader`, and sets `is_api` only through `is_api_path`. Any path outside /api/ therefore never asks for a token. Only `api_pattern` is routed to the `api` handler, and everything else that is a GET falls through to `serve_page`. I will register one more GET route on the same `api` handler, matching `/(metrics|healthz|readyz)`. Doing this through the router, rather than writing a separate httplib handler, means the monitoring routes get the same JSON errors, the same timing and the same handler types. It has to go before the `.*` catch-all, so that it is matched first. Because the pattern is anchored to the whole path, `/metricsx` still reaches the page handler.

For the token, I replace `is_api_path` in the facts with a small predicate: /api/ paths or exactly `/metrics` need the token, and the probes do not. Host and Origin checks still apply to all three paths. Prometheus cannot set a custom header easily, so the token comes from `kTokenHeader` when that header is present, and otherwise from the Bearer credential in Authorization. An explicit header wins even when it is empty. I keep the header strings alive as locals, because the facts hold views into them.

Tests should cover:
- /metrics refused without a token, and accepted with a Bearer token in any case of the scheme;
- /healthz and /readyz reaching the router without a token;
- Host/Origin refusals still applying to the probes;
- /metricsx still serving a page.